An edit box whose property block turns on the spin control shows no arrows today. The spin flag and its minimum and maximum are stored but do nothing. Programs that expect a numeric field with up-down arrows get a plain box instead. When the flag is set, the box should have arrows beside it that count its number within the stored range. The arrows should move, hide, show and grey out together with the box, and go away when the box goes. Changing the minimum or maximum at run time should take effect at once, and turning the spin flag on or off should take effect too.

Today EditBox::Build creates the edit control, applies the password character, content and selection, and stops there. In Write, properties 21, 22 and 23 only store spinControl, spinMinimum and spinMaximum in block_ and return false, so nothing on screen ever depends on them. The cause is simple: no up-down control is ever created. I need to create one when the block asks for it and keep it in step with the edit box.

I'll use the common-controls up-down class with the edit box as its buddy and UDS_SETBUDDYINT. That way the edit's own text stays the value, and nothing else has to be stored. UDS_ARROWKEYS lets the Up and Down keys in the box count, and UDS_NOTHOUSANDS keeps separators out of the text. I could make the arrows a child of the edit, but an edit control doesn't lay out children. Instead I'll create the up-down as a sibling under the same parent and store it in a new spin_ member. After UDM_SETBUDDY, a FollowEdit helper places it flush against the edit's right edge, matches the edit's height, keeps whatever width the up-down already has, and mirrors the edit's visible and enabled state. ICC_UPDOWN_CLASS has to be initialised first.

To keep the arrows following the box, I'll catch WM_WINDOWPOSCHANGED, WM_SHOWWINDOW and WM_ENABLE in ControlProcedure, the existing subclass procedure. I let DefSubclassProc run first so the edit's own state is settled before I copy it. WM_SHOWWINDOW needs separate handling. When it arrives, the visibility has probably not changed yet, so I show or hide the arrows from wParam (using SW_SHOWNA) instead of asking IsWindowVisible. The destructor must destroy spin_ before the edit, so no stray arrows are left on the parent.

The range is handled by an ApplySpinRange helper. It sends UDM_SETRANGE32 and then pulls the current value back inside the range. The value is read with atoi on the window text. The clamp uses the smaller and larger of the two limits, because minimum and maximum can arrive in either order and std::clamp must not get them reversed. Writes to 22 and 23 call it directly. It returns early when there is no spin_, so a box without arrows just stores the numbers as before. For property 21 I'll return true, like letterCase already does. Probably that tells the caller the control must be rebuilt, and a rebuild re-reads spinControl in Build. That seems simpler than creating or destroying the arrows in place.

One edge case is text that isn't a number: atoi gives 0, which is then clamped. Another is a failed CreateWindowExW, which just leaves spin_ null, and every helper already tolerates that. FollowEdit also returns early without hwnd_.

The test should make a box with spinControl set, maximum 23 and content "5". It should find the msctls_updown32 window under the parent, check that it is visible and that its buddy is the edit. An Up keypress should turn the content into "6". Writing a maximum of 3 should clamp the content to "3". After the edit is moved, the arrows' left should equal the box's right and their tops should match. Hiding the box should hide the arrows. The Write to property 21 should return 1, and destroying the unit should destroy the arrows. The test file will need commctrl.h for the UDM messages.